The playing logic still uses names inherited from an old form designer. Press and release handlers are called after a shape widget ("Shape1MouseDown", "Shape1MouseUp"), and the resonance reset is named after a label. The main window class has a similar form-style name. These names say nothing about what the code does and mislead readers now that input comes from tablets and Qt widgets. Rename them to describe their purpose, with no change in behaviour.

TPlaying's press and release entry points are named after a designer shape. The press handler sets PenDown and, in mouse mode on a valid bar, gives the current bar pressure 0.5. The release handler clears PenDown and sets that pressure back to 0. They do not only serve the mouse. TPlaying::Pen calls them when a pen tip goes down or lifts, and the tone-zone widget's OnMouseDown and OnMouseUp forward to them. So the name should describe a generic pointer press and release, which is why I'm choosing PointerDown and PointerUp and not something mouse-specific. The bodies stay exactly as they are, including the mouse-button handling.

This is a pure rename, so nothing can keep any dependence on the old names. The declarations in the class header, the internal calls in Pen, the lambdas wired up in the zone test, and every call in the mouse-mode and tablet tests all need updating. At the same time I'm renaming lblResonanceClick to ResonanceResetClick, and TMainWin to TMainWindow along with its setup and teardown helpers. Anything else that still calls the old names probably needs a search, because stale references will only show up as build errors. The existing tests should pass unchanged apart from the names. They already pin down the pressure, PenDown and resonance-timer behaviour, and there is nothing new to test.